The client process test's settings close only the auth port. The client's other central-server ports (forward, verify, trust) keep their defaults. A test process may therefore reach a central server that another test is running, and fail or pass by chance. Every server request should fail at once, and no request should leave this test.

Today WriteSettings writes a client ini whose [SERVER] section sets only AuthPort, using a port from FreeTcpPort, so the check fails at once. The client also talks to the central server on its forward, verify and trust ports, which stay at whatever defaults the client uses. If another test runs a central server on those defaults, this test's client could reach it. The client would then get real replies, or disturb that other test's counts of validations.

I take one free port and use it for all four entries: AuthPort, ForewardPort, Verify Port and Trust Port. The names must match the keys the client reads exactly, spaces and spelling included, and that needs a look in the reader. One closed port is enough, since nothing listens on it. A test should show that no request reaches a central server another test runs.